The scheduler cannot cope when a new thread cannot be created. If a checker's thread fails to start, `RunAllChecks` throws out of the cycle instead of measuring. If a loop's thread fails to start, `Start` and `Restart` throw to their callers. `Restart` also ends the old loop first, so a failed start leaves nothing running. Shutdown only waits for a counter to reach zero, so loop threads may still be winding down after the scheduler is gone. I want a cycle to still measure every present checker, callers to get a logged, returned error instead of an exception, a failed `Restart` to keep the current loop, and shutdown to fully finish every loop thread.

Today `RunAllChecks` spawns a `std::jthread` for each present checker. `Start` and `Restart` set up a fresh `StopSignal` in `stopCh_` and call `startLoop`. The destructor requests `dying_`, fires the current signal and waits on `loopsDone_` until `loops_` is zero. Every loop thread is therefore only counted, never joined. Constructing a thread can throw `std::system_error` when the process is out of threads. Nothing catches that, so it escapes from a cycle or from `Start`/`Restart` into code that does not expect it. Because the current `Restart` fires the old signal before it tries to start the new loop, a failure there stops the scheduler for good.

For the checks, the simplest fallback is to run a checker on the calling task when its thread cannot be made. I only do this after trying to start all the others, so the ones that did start still run in parallel. Each run keeps writing its own member of the result, and the closing joins still publish those writes. I describe this in the comment on `RunAllChecks` so callers know the cycle may take longer but stays complete.

For loops, I make `Start` and `Restart` return `std::optional<util::Error>`, logging the error as well, since the callers may ignore it. `Restart` changes order: it starts the new loop first and ends the old one only once the new one exists. If the start fails, the existing loop just continues. That is acceptable because the loop reads the interval before every wait, so whatever change prompted the restart is still partly picked up. I move the stop-signal handling into `startLoop` so both entry points share it.

The destructor should join loop threads rather than wait on a count. After the count drops, a thread is probably still unwinding, and it may touch members that are being destroyed. I keep each started thread in a `std::list` of a private `Loop` record. Each record holds its stop signal, a shared atomic flag saying it has ended, and the `std::thread`. At each later start, finished loops can be joined without blocking, so the list does not grow across many restarts. The destructor swaps the list out under `mu_`, then fires and joins each loop outside the lock. `mu_` now guards `loopTasks_` too, and the comments on `mu_`, `loops_` and the destructor need updating to match. The `SchedulerInspector` friend counts live loops, and it probably still reads `loops_`; that needs a look.

Tests should pin several things. After a `Restart` the old loop ends at its next wait and only one loop stays live. Many `Restart` calls do not build up unjoined loops. Destroying the scheduler while a cycle runs returns only after every loop thread has finished. `Restart` before any `Start` starts a loop. `RunAllChecks` fills in every present checker's result and leaves absent ones empty. Forcing thread creation to fail is hard to do portably, so the fallback path may need a seam or at least a careful review.